The check of predicted labels treats every value alike. "N/A", "none" or an empty string get a vector search, and so does a number or a boolean. A label written another way ("Animals", "noun.plant") is replaced or abstained instead of being recognised. The wanted check settles these plainly, leaves them null or maps them to their label, and the demo summary counts them separately.

Today the bundled check calls labeling::check_batch with the labels, fields, stores and min_score. Each value is kept, replaced by the nearest label or abstained. The summary adds "checked" up as kept + replaced + abstained. The batch check is moving to a Checker that applies plain rules before the vector search. So this file builds a labeling::Checker from the labels, the fields and {.min_score = min_score} and passes it to check_batch with the stores. I keep one code path with the job rather than filtering no-answer words here, so that `tavrin check` and the labelling job decide alike.

FieldTally gains normalized, asked, no_answer and invalid. The "fields checked" sum has to include all of them, or the "of N" total drifts. In the summary I add a "normalized" line and a "no answer" line, and the latter folds no_answer and invalid together, since both end null. Asked is counted in the total but gets no line of its own for now. Tests should pin that rule-settled values need no embedding call, that "phenomena" still matches check_result_scored, and that absent fields stay missing.